Several places in the codebase write little-endian integers into byte strings. Among them are the update overlay test writer, the DIB header encoder, the atlas writer, the tick WAV generator and the point-list test builder. Each keeps its own private copy of PutU16/PutU32-style helpers, and some use different names or loop shapes. The copies are easy to let drift apart, and they hide what is a single encoding rule. The wanted outcome is one shared set of little-endian put helpers that every writer uses. The bytes each writer produces must not change.

In this file, the update overlay writer defines PutU16 and PutU32 in a nested update_overlay_writer namespace inside testsupport. Bytes() pulls them in with using-declarations. Both copies emit the least significant byte first. The 16-bit one writes low then high, and the 32-bit one masks each of the four bytes. Bytes() writes the version, then the map version as 16 bits only when m_version > 2. Then come the speed, turn and direction counts with their words. The allow count is written only when m_version > 1 and the turn count is non-zero. A trailing stamp is written when present. I want that layout byte-for-byte identical. The only thing that changes is where the helpers come from.

The shared header I'm pointing everyone at is engine/core/jLittleEndian.h. Its PutU16/PutU32 probably live at global scope, since the atlas and tick generator call them unqualified. Here, though, the builder sits in testsupport. Other test support files are changing at the same time, and the point-list builder, for example, also moves to the shared helpers. So a stray PutU32 in the testsupport namespace could shadow the global one during name lookup. I'll therefore call ::PutU32 and ::PutU16 explicitly rather than bare names. That keeps resolution unambiguous, and it is the same approach the point-list builder uses. I'm not adding another using-declaration, because that would just reintroduce the local indirection I'm removing.

Edge cases are mostly about truncation. m_mapVersion is still cast to uint16_t before writing, and the stamp to uint32_t. The shared helpers must keep taking uint16_t/uint32_t so those casts mean the same thing. The existing tests that parse overlay files built by this writer should keep passing unchanged. A focused check would build a version-3 overlay with turns and a stamp and compare Bytes() against a hand-written little-endian byte string. That pins the map-version width, the conditional allow count and the byte order.